Our dialogs are fixed-size. When a window could usefully be larger, for example one with a list, chart, table or heatmap, the user cannot enlarge it, and there is no way to say which controls should stretch or move with the window. Dialog templates should be able to state, per control, which window sides it keeps its distance to as the window grows. Controls that say nothing keep today's behaviour and stay where they are. The short template constructors that dialogs are written with should accept this directly, so that existing dialog tables still read as one line per control.

The template constructors in `kv::tmpl` each build a `ControlTemplate` with a single brace initialiser: kind, id, a caption (converted with `toCp932` for those that have text), position, size and, for most of them, a style. `display` forwards to `edit` with the read-only and border styles ORed in, and `columnListBox` starts from `listBox` and then appends its columns. None of them says anything about how a control should behave when the window grows, so a dialog built from them cannot express that a list should stretch or a button should stay in the bottom-right corner.

The window-side logic for growing belongs in the view, and the per-control data belongs in `ControlTemplate` as an `anchor` field. My part here is to let the short constructors set that field. I am adding a trailing `unsigned anchor` parameter to the constructors where stretching or moving makes sense: `label`, `edit`, `display`, `button`, `columnListBox`, `chart`, `table` and `heatmap`. In the header it defaults to `AnchorTopLeft`, so every existing call keeps its meaning. That meaning is "stays where it is", and a window whose controls all keep that default should not become resizable at all. I am leaving `groupBox`, `checkBox`, `listBox`, `dropDownList` and `icon` alone for now. They can gain the parameter when a dialog needs it, and adding it everywhere at once would only widen the signatures without a user.

I am not putting the anchor into the brace initialiser. It would have to sit at the right position among the members, and the field probably comes after others such as `columns`. Spelling out defaults for all the members in between would be fragile and unreadable. So each constructor builds a local `c` with the same initialiser as before, assigns `c.anchor`, and returns it. `display` simply passes the anchor on to `edit`, so the read-only edit and the plain edit cannot drift apart. `columnListBox` sets the anchor right after getting the control from `listBox`, before pushing its columns.

An alternative would be a separate setter-style helper that dialogs call after building a control. It would break the "table of controls" layout the header comment promises, because each anchored row would need a second statement. A trailing default argument keeps each control on one line. Where there is a style, it does sit behind it, so a caller who wants an anchor but no style must write `StyleNone` explicitly. That is acceptable, and the header comment should say the last argument is the anchor and that by default the control stays put.

Edge cases are mostly about combinations. `AnchorAll` means the control stretches in both directions, `AnchorBottomRight` moves it with the bottom-right corner, and a mix such as `AnchorLeft | AnchorBottom` moves it down only. The constructors just store the value unchanged, so correctness of those combinations lives in the view. I should still check that nothing else copies `ControlTemplate` in a way that drops the new field, such as template comparison or serialisation helpers.

A view test should build a template with a plain control, an `AnchorAll` one, an `AnchorBottomRight` one and a left-bottom one. It should check that the opened size is the minimum and that the maximum is larger. After growing the window by a known amount, it should check that the plain control is unchanged, the stretched one is adjusted by exactly that amount, and the others are translated accordingly. It should also check that a template without anchors yields equal minimum and maximum sizes.